The network and display watcher threads, and their tests, rely on std::jthread and std::stop_token, probably the only places that need them. They should start, stop and sleep through one shared project stop primitive instead, and still end promptly when asked, without waiting out their interval.

Right now watch_loop takes a std::stop_token, defaulted to empty. It sleeps between passes with a local mutex and a condition_variable_any whose wait_for wakes on the token. spawn_watcher hands back a std::jthread. I want the loop to take a StopSignal& with no default, check stop.requested(), and return as soon as stop.sleep(interval) reports a stop. That removes the mutex and condition-variable plumbing here. spawn_watcher then returns a StoppableThread that passes its signal to the body. Because the parameter loses its default, every caller has to supply a signal. The display watcher's ChangeWaiter and its own watch_loop get the same treatment, and any other callers probably need a look too.

In this test, the thread is started with an interval of 1h. The test waits until one listing has happened, then calls loop.stop() in place of request_stop plus join. The test must pin down two things. First, stop returns promptly rather than after the hour, which means the sleep really is interruptible. Second, lists is still 1 afterwards, so no second pass slips in after a stop is requested.